When a gzip reply has a bad CRC or length in its trailer, or trailing bytes that are not gzip, the decoder returns the error before handing over what it had already decoded. A reader can lose a complete document that way. All bytes decoded before the fault should reach the reader first.

In GzipDecoder::Feed, each pass calls inflate into a fixed piece buffer and checks rc first. Anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR returns zlibError at once, and the bytes that same call wrote into the piece are thrown away. A CRC or length mismatch only shows up when inflate reaches the trailer, after the member's last data. So the call that reports "incorrect data check" or "incorrect length check" is often the same call that produced the document's final bytes, and the reader never gets them. The fix is to move the rc check below the sink call: compute produced from avail_out, hand it to sink, and return false if sink refuses. Only then is the error returned. Z_STREAM_END handling stays where it is.

Bytes after a member are read as the start of a new member. So trailing garbage gives "incorrect header check" only after the first member's text has been delivered, and a lone 0x1f 0x8b gives "unexpected end of data" at the finish. The header comment needs to say this ordering, and that the error names for a bad CRC and a bad size are zlib's own words. Tests should flip one bit in the CRC and one in the size and check that the full text arrives along with the matching error. They should also cover garbage, zeros and a partial header after a member. At the API level, a Poll on such a body should still yield the complete command list.